The plug-in sometimes fails to recognise its own library during the DSP folder scan. When the host's plug-in folder is spelt differently from the path the library was loaded under, for example in another letter case or with short names, the already-loaded own file is treated as foreign and skipped. The own file should be recognised however its path is spelt. Separately, saving the stack on shutdown must never throw out of the manager's teardown.

Today OwnLibrary carries FileName, the exact full path taken from ThisLibraryFileName. ShouldLoad compares the scanned fullPath against that string. Because the process already holds our own library, FindLoaded returns non-null for it, so unless AlwaysLoad is set, only the string equality saves it from being left alone. Windows file names match in any case and may be spelt as short names, so "C:\Plugins\x.dll" and "c:\PLUGINS\X.DLL" name the same file but compare unequal. I don't want to normalise paths (case-fold, expand short names), because that never covers every spelling. The module handle is the real identity, so I'm adding a Handle field to OwnLibrary and having the manager compare the handle FindLoaded returns against it. FileName stays, but only for reference. The fixtures that build OwnLibrary must set Handle too. The fake platform's Find should match paths case-insensitively like the real one. A test should find our file under a differently-cased path and check that it still loads.

Also, the manager's destructor calls SetStackLines. If that throws, it escapes a destructor. I'm declaring SetStackLines noexcept in the interface, so a failed write is the host's to report. The destructor guards its own allocation for the lines with a catch. Every override has to add noexcept.